The two programs, echo_args and echo_count, do not always report a failed write, and the tests miss it. When standard output is a terminal that has hung up, the failure happens during a flush at a line feed, and the program exits as if it had succeeded. The error report also uses stdio, which needs a fair amount of stack, so a program running short on stack may fail to say why it failed. The count test uses random bytes, which seldom produce empty or space-only operands, the cases most likely to expose a miscounted separator. The tests should cover all three gaps.

The echo_count test that compares against echo_args currently builds 300 random lists from a fixed seed. Each list has 0 to 12 operands of random length, and each byte is between 1 and 0xFF. About one operand in five comes out empty. Lists made of nothing but spaces, or with an empty operand next to another one, first or last, turn up only by chance. Those are the cases where one program might drop or add a separator and the other not. When a list fails, the message gives only its index, which tells me nothing without rerunning the generator.

I will enumerate instead. I start from the empty list and extend each list in turn by each of "", " " and "a", stopping at 1 + 3 + 9 + 27 lists. That yields every list of at most three operands, with shorter lists first. The loop extends lists 0 through 12, which are exactly the lists of length two or less, so the count works out exactly. A failure can then print the operand count and what echo_args wrote, which is readable because the operands are printable. The random header goes away, and utility comes in for std::move.

The terminal case needs the runner to give the child a pty slave whose master is already closed, so every write fails. On a terminal the C library flushes at each line feed. When that flush fails, the write that caused it still reports success, so std::cout.flush() in finish sees nothing. Only ferror(stdout) remembers the failure, so finish has to check it too. The new row in report_a_failed_write expects "Input/output error". Both programs run with both the short text and the 100000-byte text, so the failure is hit on both the line-buffered path and the large-write path.

For the stack, the reports in the report code go through fprintf to stderr. Formatting there uses a buffer of several KiB on the stack. I will have the report code pass the parts of the line straight to writev in one call, so the line still arrives whole but needs almost no stack. To pin this down, I find the least stack, to the page, with which each program writes "a" to /dev/null and exits 0. Then I run it against /dev/full with that same cap and expect an empty stdout, the exact "write error: No space left on device" line, and code 1. This only means something if the same limit gives the same result every run. The kernel moves the stack's start by up to 8 KiB, so the runner needs a stack field in setup that also turns off address randomisation. Limits are checked against rlim_t's range, since rlim_t is 32 bits on some systems.

The search in least_address_space is the same bisection I need for the stack, so I lift it into a template, least. It takes low, high, step and a predicate, and assumes the predicate holds for high and for every limit above the least one. It narrows until high − low is at most step, then returns high. least_address_space keeps its bounds of 1 MiB to 1 GiB and its 64 KiB step, so its behaviour stays the same. The stack search runs from 0 to 8 MiB in 4096-byte steps.

What the tests must pin down: every small operand list gives the same count as echo_args writes, a hung-up terminal yields a report with exit code 1, and a full device is reported within the stack that a successful run needs.